When a NetCDF or HDF5 variable is stored packed, with a scale_factor or add_offset attribute, the viewer shows only the raw stored integers. That means "depth" appears as shorts, not metres. Users want to ask for the real values (raw × scale + offset) of such a variable and switch back to the raw view. They also want the status bar to name the quantity shown and its units.

Today this file can describe an object's shape and any precision lost in conversion (hdfConversionNote). It cannot tell whether a data set is packed, and it cannot phrase what the data set measures. The tree's context menu needs a yes/no test. I base it on the attributes already listed as children of the object. An SDS counts as packed only if it has a location and carries scale_factor or add_offset; either one is enough, since the missing one defaults to 1 or 0. I put the attribute lookup in an anonymous-namespace helper because both new functions need it.

For the status text I take long_name and units and trim trailing newlines and spaces from the attribute text, since that text likely comes with a line ending. If only units exist, the text is the units in brackets. If only long_name exists, it is the name alone. If neither exists, it is empty. The HDF5 reader gets an unpack flag, reads the values as doubles, marks fill values as holes, and then applies scale and offset. The tests should check that "depth" unpacks to raw×0.5+100, that unpacking a second time or unpacking "sst" is refused, and that the status bar reads "sea surface temperature [degC]".